After a practice exam, the user sees which questions they missed but has no way to work on just those. The Progress window also offers no practice on the questions that would raise the chance to pass the most. The user wants to review a chosen set of questions from the whole pool, not one subelement. At the end they want to see how the chance to pass moved, and to be offered another round straight away.

Today the exam window runs either a full practice exam or a drill of one subelement. The drill's header says "drill of subelement X". Its summary opens with "Drill of subelement N.", and a finished exam offers nothing after the result page. A review fits the drill machinery well, since it already tracks first answers and right-first-time. So I'll treat a review as a drill over chosen pool indices and mark it with a callback rather than write a third mode. The window can't compute the forecast itself, because it deliberately records nothing. Whoever opens it knows the study history, so I take a `std::function<QString()>` from that caller to produce the outcome line. `isReview()` is simply whether that callback is set, and `setReview` retitles the window and refreshes the header.

After hand-in I add a button for the missed questions, using singular wording when exactly one is missed. I don't add it when nothing was missed. The button emits `missedReviewRequested` with indices into the pool, not positions in the exam. A review's summary gets "Review again", which emits `reviewAgainRequested`. That lets the opener choose fresh questions and keeps choosing out of this class. The object names `reviewMissed` and `reviewAgain` give tests a handle. Tests should pin down that the missed list maps through `result.questions`, that the button is absent on a perfect score, that the header says ", review", and that the summary's first line is the callback's text. The Progress window needs its own review request, and its caller probably needs wiring to open these windows.